The load/save tests hard-code Windows-style paths such as "... T:\cut.pt5 is loaded" in the expected status texts. These texts show the path as the host renders it, so the expectations only hold where the host shows paths in exactly that form. The tests should derive the expected path from the session's host rendering, so they pass wherever the suite runs and not only where "T:\..." is printed literally.

Right now the ProTools 5 round-trip test compares `s.host.last_status(0)` against fixed literals, "... T:\\cut.pt5 is loaded" after the load and "... T:\\out\\out.pt5 is created ! " after the save into the "out" folder. The status line probably reports the file path in the host's native form. The literal therefore assumes that form is the virtual "T:\" drive notation. Anywhere the session maps T: onto a real directory and reports that instead, the assertions fail, even though the load and save work.

I'll build the expected string by passing the virtual path through `test::on_host(s.session, ...)` and wrapping the result in the unchanged "... " prefix and " is loaded" / " is created ! " suffixes. Rewriting the literals per platform with conditionals would scatter the mapping logic, while a helper fed the session keeps one source of truth. The same fix is needed in the other frame tests: XLS cues, Nuendo markers, export, VIP, CSV/log reports, OpenTL, CMX and the parameterised format table. Text fragments that hold no path, such as "Set options to load Session" and the window caption "Reelwrangler6 .. cut.pt5", stay literal. The test should still pin the exact prefix and suffix, including the trailing space after "!".